The arena tests have grown to restate what other tests already cover, and some pin layout details the arena doesn't promise. Alongside similar trimming in other test files, I want this suite cut back to the tests that state the arena's real guarantees. The point is a suite that is quicker to read and that doesn't break when harmless internals change, while keeping the coverage that matters.

Two arena tests seem not to earn their place. PiecesFollowEachOtherInOneBlockUntilItIsFull fixes exact addresses: the second piece at first + 10, the third at second + 20, and a zero-byte request taking one byte of its own. Those are packing details rather than promises to callers. Any change to how small or empty requests are laid out would fail the test without any caller noticing. Its one-block count is probably implied by BlocksStartSmallAndDoubleUpToTheLargest, which counts blocks under a known sequence of pieces. ArraysAreAlignedForTheirType checks that allocateArray aligns a double/uint64 struct and a uint32 array after odd-sized pieces, and that the second array starts past the first's end. AlignedPiecesLandOnTheirAlignmentAfterAnyOddPiece already covers alignment after odd pieces, so this overlaps as long as allocateArray goes through the same aligned path. That still needs a look before I drop it, and if it doesn't, I keep an array case.

I'd rather delete these than loosen them, because a weakened adjacency check would still say little the other tests don't. What remains should cover alignment after odd pieces, block growth up to the largest size, and contents surviving new blocks. Once both are gone I need to check whether the address helper and headers such as cstdint are still used in the file, and drop them if not. I also need to make sure nothing relied on the zero-byte case being pinned.